The hash index header only declares the operations. The stored layout is undocumented: the table header, the chain items, how buckets map onto pages, and the rule that decides when the table doubles. Tests and other engine code cannot read or check the structure without duplicating that knowledge. I want the layout, its fixed sizes, the starting size and the growth rule stated in the header, so they stay in one place.

Right now the header exposes only operations, among them hashCode, create, insert and remove. The comment on insert says that rows is the growth limit, but not when growth actually happens. The implementation and a structural test both need to read the header record (size, fill counter, first bucket page) and each chain item (next, record, stored hash) straight from database memory. So I'm declaring those records here as plain 12-byte structs, with static_asserts. If padding or a type change ever alters the stored size, the build fails instead of the data being misread.

I'll also put the starting size in the class as initialSize = 16383, which is one less than a power of two. The comment records that bucket storage spans (size + 1) / 1024 pages. The insert comment gains the growth rule: the table doubles first when size < rows and size < 2 * used / 3. The used counter's comment describes how it moves when a bucket fills, including the case where the header is still shared with the committed state, how it moves when a bucket empties, and that growth resets it to the number of non-empty buckets. With that written down, a test can compare the counter with what it actually sees. The test should check that size stays 2^k − 1 and that every item sits in bucket hash mod size with its correct hash. It should also check that the last, never-addressed entry stays empty and that the count of non-empty buckets matches after growth.